The revision exporter and the rules loader count rule matches through a process-wide statistics singleton that lives in the driver layer. This couples the svn and rules code to the driver and hides where counts go. It also makes it impossible to run the exporter, or test it, with a counter of one's own choosing, or with no counter at all. Counting should be handed to the exporter explicitly and be optional. Matching behaviour must not change.

Today findCopySourceRule, and findMatchingRule in the companion file, end by calling RuleStatistics::instance() and, if it returns an object, countMatch(rule) on it. The static lookup forces this file to include driver/RuleStatistics.h even though it only needs to record a match. I want the svn code to depend on a small rules/MatchCounter interface instead. RuleStatistics will implement that interface and become constructible rather than a singleton. The exporter receives the counter through assignSettings, which defaults it to null, and stores it in m_matchCounter. I considered leaving the singleton in place and only wrapping it, but then the hidden global stays and tests still can't supply their own counter.

Both finders are static, so they cannot read the member. Each gains a MatchCounter pointer parameter, and every call site passes m_matchCounter: exportMatchedPath here, and handleChangedPath, descendIntoDirectory and recursiveDumpDir elsewhere. Null must mean no counting, so each finder guards with "if (counter)". Which rule gets returned and how matchLength is set stay exactly as they are. In findCopySourceRule, Ignore rules are still skipped as before. A test should check that a copy source match is counted once on a supplied counter, that a null counter still resolves the same rule, and that a skipped Ignore rule is not counted.